The comment above `firstValue` is two stacked, overlapping comments that disagree in wording. Readers get conflicting accounts of its return value and error logging. One accurate comment should replace them, covering both the null-versus-false contract and why the helper exists.

Right now `firstValue` has two comments, one after the other. The first says it yields the first column of the first row or nothing, that errors are logged the way the store's query logs them, and that it spares a per-record key look-up a row dictionary. The second, which was probably added later without removing the first, says the value is null when there is no row and the function returns false, logged, when the engine fails. Together they read as if there were two functions, and "nothing" versus "null" is inconsistent.

I'll merge them into one comment. It keeps the precise contract from the second: null for no row, false when the engine fails. It keeps the logging note from the first, since that is still the behaviour, and it keeps the reason for the helper in shorter form: it builds no row dictionary, unlike the store's query. This is a comment-only edit. Behaviour doesn't change, so no test is needed.